The command-line front end handles errors unevenly. An exception that escapes a run, such as running out of memory, has no last resort that turns it into a message and an exit code. One failing output file should not stop the other files from being written. The run header should also stop carrying the chart-rendering types, because those concern file writing. The goal is predictable exit codes and clear messages on stderr.

The run header declares Run and also defines PlotRequest and PlotRenderer, the chart request and the renderer callback that --plot needs. Those types are about writing the picture file, and that work is moving into its own unit. That unit writes the results file, the CSV and the picture, collects one error per failing file and returns them in order. So PlotRenderer and PlotRequest move into the new files header, and the run header includes it, so Run's signature can keep its default-empty renderer. The span include goes with them. The header comment now spells out where errors are caught. The calculation catches the error that stops it, reports it, and the files and output still follow. Each file's write catches its own error.

The third place is new. Guarded takes the body as a std::function returning int, is noexcept, and turns any escaping exception into a message on err and exit code 1. That keeps main's try/catch out of main itself, and tests can drive it. Tests should check that a body returning 0 or 2 passes its code through unchanged. They should also check that a throwing body, including one throwing bad_alloc or a non-std exception, gives 1 and writes a message to err. Anything that included run.h for PlotRenderer should still compile through the new include, but that needs a look.